On the play screen, pressing Alt+Enter to toggle full screen also opens or closes the digit picker on the selected cell, because its Enter counts as a play key. Alt+Enter should only switch full screen and leave the board and picker untouched.

In interpret_keys, Return, Space and numpad Enter all lead to the picker branch. If the picker is open they close it; otherwise, on a cell that is not a given, they open it. Nothing checks for Alt, so the Enter of an Alt+Enter chord reaches the board as well as the full-screen handler. I will read whether left or right Alt is held with keyboard.held(DIK_LMENU/DIK_RMENU, false) and skip only DIK_RETURN when either is down. Space and numpad Enter keep working as before. I am not adding a general modifier filter, because the chord is specifically Alt with Return. Plain Enter must still open the picker.

The tests should hold LMENU+RETURN for several frame counts and check that picker_open stays false each time. They should do the same for RMENU, held once for three frames, since both Alt keys count. After those holds, plain Return should still open the picker. The toggle itself belongs to the full-screen code; the tests only check that hl::fullscreen() flips as expected.